The keymint password generator's main window class and its widgets still carry designer-default names like Form1, Command1, Label4, Option1 and Image1. Nobody can tell what each one is without reading the layout code, and other tools in the project are moving away from such names. The class, its slots and its members should be named after what they are.

The header declares the main window as keymint::Form1 with two click handlers, Command1_Click and Label6_Click. Its members include Label1 through Label6, Command1, an Option1 array of three radio buttons, and Image1. The generic names hide roles that the layout code makes plain. Label4 is the title, Label5 the web address, Label6 the clickable Help/About item, Label2 and Label3 the captions for the count and the password, Label1 the description, and Image1 the picture. I'll rename these to titleLabel, webLabel, aboutButton, countCaption, passwordCaption, descriptionLabel and pictureLabel, with generateButton and charsetOption for the rest. The class becomes PasswordWindow and the handlers become generateButton_Click and aboutButton_Click. camount, password and percent already say what they are, so I'm leaving them as they are.

The rename reaches past the header. The implementation has to follow: constructors, the connect calls, and the setObjectName strings. The object names matter because the tests look widgets up by name through child<T>("..."). So the test file has to move to the new names, like generateButton and titleLabel, and construct keymint::PasswordWindow. Its include paths probably need updating too, along with the header's own filename and the includes for the about window and the common widget helpers. Behaviour must not change at all. The existing opensAsDesigned checks on text, fonts, colours and focus should pass unchanged under the new names.